The string and formatting unit tests have grown sprawling and uneven. Checks for the same behaviour sit in separate small tests or as loose one-off assertions beside tables that already cover that ground. Exception-message checks are written as hand-rolled try/catch blocks, which are verbose and easy to get wrong. I want these tests tightened: related checks grouped with the test they belong to, comparisons folded into the existing case tables, and thrown messages asserted in one readable statement. No behaviour of the library should change. The suite should get shorter and clearer, with no real coverage lost.

Today `MismatchAndMissingArgumentsThrow` ends with a try block that calls `Format("Value %d", "x")`, calls `FAIL()` if nothing is thrown, and compares `e.what()` in the catch with `EXPECT_STREQ`. It works, but it is five lines of scaffolding for one fact: this call throws `EConvertError` with the text "Format 'Value %d' invalid or incompatible with argument". gmock's `ThrowsMessage<EConvertError>(StrEq(...))` inside `EXPECT_THAT` on a lambda says exactly that. It fails if the call does not throw, throws another type, or throws a different text. So I include `<gmock/gmock.h>` and use that form. The drive-letter test in another file gets the same treatment. Its old try block had no `FAIL()`, so there the matcher actually tightens the check.

`TrimAndCase` carries two loose comparisons: `SameText("abc", "abcd")` is false, and `CompareText("apple", "Banana")` is negative. `CaseFoldsToLowerCaseInTheGameCodePage` already has a table of `{left, right, expected}` cases run through the comparison functions. These two pairs fit that table as `-1` rows. "abc" against "abcd" tests a prefix. "apple" against "Banana" tests that case is folded before ordering, since plain byte order would put 'B' first. I still need to check that the table loop applies its expectation to both `CompareText`'s sign and `SameText`. If it does, the rows keep the `SameText` check and do not just restate it.

`Utf8CheckSeesEveryByteOfALongText` is a separate test at the end of the file, but it only exercises `IsValidUtf8`. `GameTextBecomesUtf8Once` already lists the short `IsValidUtf8` cases. I move the 40-byte loop into that test, just after the four-byte case, with a one-line comment. The loop stays as it is. At every position it puts in a lone 0xE9, which must be rejected, and a well-formed C3 A9 pair, which must be accepted, and it tags each failure with `<< at`. The point of the loop is to catch a fast path that skips bytes in long ASCII runs. Each offset up to 39 is tried, so any chunked scan that misses a tail or a boundary still fails.

`FloatsUseAPointWhateverTheLocale` is the only reason this file includes `util/CommaLocale.h`. The number-text tests in another file are being merged into one test that checks point-based conversion under a comma locale too. Its comment says the program's texts use a point as well, so `Format`'s locale independence probably belongs there with the other locale checks. I have to make sure the `%.2f|%g` check giving "3.25|0.5" really ends up in that test, or it is lost. Once the test leaves this file, the `CommaLocale.h` include goes too.

`EXPECT_THROW(Format("trailing %", 1), EConvertError)` goes from this test. A format that ends in a lone percent sign is a real edge case, so I still need to check whether another test covers it before I let it go.

Other files are being cleaned up the same way. The file-version tests, the string-list sorting tests and the grid editing steps are folded into fewer tests or a small helper. The test target already links gtest. I need to confirm it also links gmock, because `ThrowsMessage` and `StrEq` need it. After the change, a full run must show the same checks passing under the regrouped names. The matcher-based assertion should also fail loudly if `Format` ever stops throwing on a type mismatch.